quillon-convert can convert frame files and print `--info`, but it cannot tell a user whether the editor would read a given .ild or .csv file whole. Today a user finds out only by opening the file and noticing what went missing. Add `--check FILE`. It should describe the file section by section or frame by frame, and say where and why anything would be lost. It should also note oddities that cost nothing. The exit status must match the editor's reader exactly: 2 when the file cannot be read, 1 when something would be lost, 0 when nothing would be lost.

Today the tool converts between formats, applies ranges and settings, prints `--info`, and exits 1 with the program's message on failures, leaving the output file untouched. Nothing in it reports what the editor's own reader, `ReadIldaFrames` or `ReadCsvFrames`, would drop from a file. The reader keeps an account of its read in `lastReadAccount`, and `ReadLeftDataOut` says whether that account records a loss. That account is the ground truth a check must agree with, so a check that guesses its verdict independently would drift from it.

I mean to build the check as a walker, one for ILDA and one for CSV, that goes through the file the way the reader does. It fills a `ReadAccount` of its own and prints a line per section or frame as it goes. The reader's totals cannot say at which byte or line a loss happens, and that location is the point of the feature. The price is two implementations of the same rules. So the central property to test is that the walker's account equals the reader's account, compared as formatted text so a mismatch shows every field at once. The tool should also never print "does not agree", which suggests it runs the same comparison itself. A file the tool cannot check, such as a `.frm`, exits 2 with its own message.

The ILDA cases to pin down are these. A frame over 3000 points keeps 3000 and loses the rest. A document takes 1000 frames at most, so section 1001 is lost. A closing header with more sections after it stops the read. Format code 3 is unreadable. Records can be truncated, a header can be cut short, and junk can stand where a header should be. Each of these exits 1 with a "lost:" line under the section where it happens. Some oddities cost nothing and only earn a note: frame numbers or totals that disagree with the file, the last-point bit in the wrong place or missing, a missing closing header, and trailing bytes after the closing header. There are also names holding CR/LF or zero bytes, which a CSV export would alter. An unreadable first section, a non-ILDA file, a file too short for a header, and a missing file all exit 2.

CSV brings the harder edge cases. The reader splits lines longer than 49 characters into pieces. A line of exactly 49 characters leaves an empty line behind it. A CR can sit just before the cut or at it. Scan speed is clamped to 1000–30000 and blanking delay to 0–32. Names are cut to 16 characters, and the name that stands is the last name line in the frame. A "+" line ends a frame and ignores anything after the plus. A line that fails to parse as a point names the frame instead. I want a file with point lines at every length from 40 to 51 characters of padding, because piece boundaries are where a walker most easily disagrees with the reader.

Read errors must stop both the reader and the walker at the same place. I plan to inject faults through `SetReadFault` after a range of byte counts. Each run should expect `READ_STOP_READ_ERROR` and equal accounts, and the fault must be reset in `TearDown` so later tests are not affected. When sample ILDA files are present, each one and copies cut at several sizes should also get matching verdicts and accounts. Those files cover layouts I would not think to craft.

The fixture's `Path` has to take `std::string` rather than `const char*` for these tests. The test file also needs the walker, account and checked-read headers and `<vector>`.